The folder lister can return the full paths of matching files, but callers that want those paths relative to a folder must strip the prefix from each one themselves. They want the lister to give relative paths directly, in the same order as the full list, and to cope with a folder written with one trailing separator, several, or none.

Today the lister in this test records the files matched by a pattern such as "*.zip", and the test already checks that Paths(paths) equals Paths(full) and that the item count is 18 when recursive and 14 otherwise. The only way to get relative names is to take each full path and call something like RelativeToFolder on it, one allocation per entry. I am adding a RelativeFilePaths(pattern, folder) accessor that yields string_views covering the same matches. That lets callers skip re-slicing strings themselves, and it returns the paths in order as one block.

The subtle part is the folder argument. Callers write it as base, base + "/", or base + "//", and the lister probably drops repeated trailing separators when it builds paths. So the prefix to cut must be normalised, not taken at face value, or one variant would leave a leading slash or cut a character too many. The test should loop over all three spellings and, for both recursive modes, compare the new block element by element against RelativeToFolder applied to each full path. That pins down both the content and the order.